The ALSA test fixture only fakes PCMs: paced silence or a clock. Nothing in it gives a test a sound card mixer. Code that reads or moves capture levels, capture switches or an input selector therefore cannot be tested without touching the real cards of the machine running the tests. I want a fixture PCM to be able to carry a fake card of a few known shapes, reachable under the PCM's name and as the default control device. Tests must be able to read back what the card holds, change a control as another program would, and have the card disappear along with an unplugged PCM.

Today an AlsaFixturePcm has a name, a rate, a channel limit and a kind (paced or clock). The fixture writes an alsa-lib configuration that defines each PCM, plus "!default" as its own instance of the first one. It can also unplug and replug a clock PCM. There are no ctl definitions at all. A test that opens "default" as a control device, or "ctl.<name>", either gets whatever real card the host has or nothing. Mixer code cannot be exercised deterministically.

My plan is to add a small ctl plugin next to the paced and clock PCM plugins, registered as a ctl_type in the same PluginTypes text. The header gets a card description on each PCM, with a variant and an optional card name that falls back to the PCM's name. I prefer a handful of named variants over letting tests describe controls freely. The code under test cares about specific layouts. There is a full card with Master, Line/Mic/CD and capture switches plus an "Input Source" enum. There is one with no selector at all. There is one with a "Capture Source" enum, which alsa-lib's simple mixer turns into exclusive capture switches. And there is one whose selector has a "Mix" item that matches no element. Each variant is a case a real mixer UI trips over, and the plugin stays simple. The default stays None, so existing fixtures and the ClockPcm helper keep their behaviour. A CardPcm helper builds a paced PCM with a card.

The card's values go in a state file inside the fixture's temp folder, not in plugin memory. Separate opens, even from a peer process, then share one set of values, and a test can inspect them without opening ALSA. CardState parses that file into a map from control name to values. It returns an empty map when the PCM has no card or the card was never opened. SetCardValue opens its own control handle and writes one control, as another program would. Other handles in this process should see the change and get an event. It returns 0 or a negative errno: -ENOENT for an unknown name, which probably comes straight from snd_ctl_elem_info, and -EINVAL for a wrong value count or an unsupported element type. Enumerated controls take item numbers. CardStateFile exposes the path for tests that need it.

Edge cases. The first PCM's card must also be "ctl.default" and be the same card, sharing one state file, not a second copy. When the first PCM has no card, "default" has to fail instead of falling through to the host's card. I will define it as a fake ctl told to fail. Unplug must now cover the mixer too. The ctl definition carries an unplug marker path next to the state file. While the marker exists, opens fail with -ENODEV and open handles wake and fail their next call with -ENODEV. Unplug and Replug therefore need to create and remove that marker alongside the existing switch. A private Pcm lookup by name, which also resolves "default" to index 0, keeps CardState, SetCardValue, CardStateFile and UnplugSwitch consistent.

Beyond the header and the fixture source, the build needs the plugin's source compiled to a shared object, with its path passed in as the plugin-path define the fixture already expects. The header comment documents the new card.

Tests should pin down several things. Each variant shows exactly its controls through the simple mixer. "default" and "ctl.<name>" share values. SetCardValue rejects unknown names and wrong counts, and its writes reach other open handles as events. CardState reflects writes. Unplug makes opens and live handles fail with -ENODEV, and Replug restores them. "default" fails when the first PCM has no card.